Loading an XML document whose element text comes in many pieces, such as text broken up by thousands of child elements, slows down badly as the text grows. Each new piece copies all of that element's text read so far. I want such documents to load in time that grows with their size, with the same result: one text per element, its pieces joined by single spaces. A document that is cut off, or whose parse fails, must still keep the text it read.

Right now `OnText` trims the piece and, if it is not empty, reads `current_->GetText()`. It appends a space if that text is not empty, then the piece, then calls `SetText` with the result. For an element with n pieces that is quadratic copying. My plan is to collect each open element's pieces and join them once when the element closes. Appending directly to the item's stored text would also work, but only if `MXMLItem` offered an in-place append, and that still needs a look. Collecting per element keeps the parser self-contained. I keep one `MStringList` per open element in a `std::vector`, outermost first. Its size then replaces `depth_` in the `MaxDepth` check with the same `>=` comparison. Opening an element pushes an empty list. A single `CloseCurrent` helper sets the text only if the list is non-empty, joins with " ", pops the list and steps to the parent. I should confirm that `Join` takes that argument.

Deferring the text creates a new edge case. When a parse throws, or the data ends with elements still open, those elements would lose their text. So the destructor closes every remaining element. That relies on `current_` being non-null whenever the stack is not empty, which holds because each push pairs with setting `current_`. It also needs the base destructor to be virtual for `override`. The header needs the includes and the declaration. Tests should cover a failed parse keeping "one" and "two" on their elements. They should also cover ten thousand pieces between empty children, joined in order, with the child count intact.